The test helper that checks whether a child process has become a given tool and is asleep in a system call is copied into more than one test file. Other tests, including a new mxmplay stop test that waits on a full pipe, need it too. It should live in one shared place so every test file can use a single definition.

This test file defines ToolSleeps locally. It reads /proc/<pid>/stat, finds the command name between the first '(' and the last ')', compares that name with the tool, and checks that the state character two places after the ')' is 'S'. The xmimport stop tests carry the same definition word for word. A new mxmplay test that waits on a FIFO nobody drains needs it as well, and a third copy would be worse.

I'll move the function into the shared test helpers. The declaration goes in the header next to WaitUntil, with a comment saying the tool is named as /proc gives its name. The definition goes in the helpers source after MakeNullDevice, with its body unchanged so behaviour stays identical. Then I delete the local copies here and in the xmimport test. I should check that nothing else defines a ToolSleeps with the same signature, since that would break the link.